The `compare` and `circle` commands each parse `--centre X,Y` and `--radius R` on their own and check them separately. Their checks and error messages can drift apart. Both commands should read a trial circle the same way, with the same pairing rule, the same positive-radius rule and the same messages. For `circle` the circle is required; for `compare` it is optional.

Right now `runCompare` calls `o.pair("--centre", ...)` and `o.real("--radius")` itself. It fails with "--centre X,Y and --radius R go together" when only one is given, and with "--radius must be greater than 0". `runCircle` makes the same two calls but has its own "is needed" checks and repeats the radius check. I'll move this into one `Options` method that takes a `required` flag and returns an optional circle. Whether `--centre` was given then becomes whether the optional holds a value. That is better than sharing only the validation, because the two commands would otherwise still pull the raw values out in their own way.

In `runCompare` the later code still uses `cx`, `cy` and `rr` and still branches on whether a centre was given. So I'll set those locals from the circle and fall back to 0.0 when there is none, which keeps the method-based path that runs without a circle. One ordering detail: the helper returns early if an earlier option has already failed, so only the first error is reported. Tests should cover centre without radius, radius without centre, a zero or negative radius, both given, and neither given. For `circle`, the last case must still print the "--centre X,Y is needed" message.